Whether /dev/mem is readable is decided by a direct system call, so tests cannot control it. The expected output of the explain tests therefore depends on the machine they run on. That check should answer to the same injectable kernel layer the disk probes already use, so every explained case can be pinned down on any host.

Right now DeviceMemoryReadable calls ::open on /dev/mem with O_RDONLY | O_CLOEXEC and, if that succeeds, closes the descriptor and reports success. The disk probes already go through ActiveKernel(), which tests replace. This probe skips it, so the explain test has to look at the real machine with access("/dev/mem", R_OK) to decide which hint line to expect. I will route the open through ActiveKernel().open and hold the result in a KernelDescriptor, which probably closes it on scope exit. Readable then means fd() >= 0. Faking the open at the kernel layer is better than adding a special flag for this one probe, because it reuses the seam the tests already override.

On the test side, the no-tables case can now expect the firmware hint on every host. Two new cases copy /bin/echo in as dmidecode. One checks that a plain program is not started when /dev/mem cannot be opened, and that the message names $TOOLS/dmidecode. The other makes the fake open hand back /dev/null for /dev/mem and expects the program to run. The fake's errno value still needs to match each case's open error.